The 2D chart drawing routine spells out each axis's parts inline: line and ticks, then labels, then title. Nothing else can draw a complete axis the same way. Upcoming 3D charts will need the same axis drawing, so it should be reusable and consistent.

Today Draw2D loops over canvas.axes.records and, for each axis, calls DrawAxisLine. It then picks DrawCategoryLabels when the axis's series has role kSeriesCategories, or DrawAxisLabels otherwise, and finishes with DrawAxisTitle. That sequence lives only inside the 2D path. A 3D path would have to copy it. The stub RunBuilder3D, which draws no faces and leaves a 3D chart with just titles and legend, is going away, so 3D drawing is probably about to grow and will want axes too. I'll put a single whole-axis function in the axis drawing file, next to the pieces it calls, and declare it in the header.

I could have left the loop in place and just copied the branch. That is exactly the duplication I want to avoid. The order must stay line, labels, title, and the category test must still read canvas.chart.series[axis.series].role. Draw2D then becomes a one-line loop, and the pie-only skip is unchanged. A test should check that a 2D chart with a category axis and a value axis still renders identically.